The folder search silently loses parts of very deep trees. Once a folder's full path grows past the system's path length limit (PATH_MAX), it can no longer be opened by that path. The walk treats it as unreadable and skips it with everything below it, and the date filter cannot check the age of files down there either. I want the search to read such trees whole, with or without the date filter. Hits should still be reported with their full paths. The walk also must not run out of file descriptors on a deep chain of folders.

Today every folder is read by its full path. The scanner normalizes the path, calls ::open with O_DIRECTORY on it, and reads the entries. The date filter in WalkRequest is a function of the file's full path. The window builds it by calling modificationTime on that path, and the test uses QFileInfo. Both break the same way: once the encoded path is longer than PATH_MAX the kernel refuses it, probably with ENAMETOOLONG. The walk then treats the folder as one it cannot read and skips it with everything below it. Nothing reports that files were missed.

The fix is to stop naming deep things by their full path. A folder should be opened relative to its parent's open descriptor, with openat and O_NOFOLLOW. O_NOFOLLOW also keeps the existing rule that links to folders are not followed. A file's age should be taken with fstatat against the folder descriptor and the bare name. So the date filter should receive a folder descriptor plus a name instead of a QString path. I'll add a small open-folder handle that closes itself, and functions to open a top folder and a subfolder. I'll also add a scanFolder overload that reads an already open handle. The path-based scanFolder can then be rebuilt on the same handle code. Changing the current directory with chdir is not an option: it is process-wide state and would interfere with the rest of the GUI.

Keeping one open handle per level of the chain would be simple. But descriptors would then grow with the depth of the tree and could hit the process limit on exactly the trees this is meant for. The walk should keep only a bounded number of folder handles open. It still has to reach folders again after it has gone deeper, for example side folders that sort after the next link of the chain and are read only on the way back up. How it gets back to those from a bounded set of handles needs care, and the test should cover that case directly.

The injectable FolderScanner still reads folders by full path. In that mode the date filter gets the file named by its full path, which probably means a FileAt whose folder part tells fstatat to resolve the name as given. The WalkRequest comment must say which form the filter sees. Outside the walk, dateTestFor in the window switches to modificationTimeAt and includes the folder-scan header instead of file_times.

For tests, the walk helper gains a scanner parameter. dateFilterDropsOldFiles becomes data-driven so it covers both the handle path and the full-path scanner. dateFilterAskedOncePerListedName now decodes the name it is handed. A shared changedAfterLimit helper mirrors what the window arms.

The main new test builds 120 levels of 40-character folder names and asserts the deepest path really exceeds PATH_MAX. Every tenth level gets a "zweig" side folder, which sorts after the chain and is reached on the way back up. Five levels further down there is an "anfang" folder, which sorts before the chain and is read on the way down. The expected output lists them in that order with full paths, and the deepest folder lists its hits. With the date filter, the 30-day-old file is dropped: 25 hits and one rejection against 26 and none. Counting /proc/self/fd in enteringFolder checks that fewer than depth/2 extra handles are ever open, and that all are closed afterwards.